The login dialog tests define their own one-line helper that only forwards UTF-8 text to the existing CP936 conversion function under a different name. The version resource reader and writer each keep private copies of the same two constants: the largest size a resource can have and the block type whose value length counts UTF-16 units. These duplicates can drift apart and make readers wonder whether they differ. Each value and conversion should be defined once and used under one name everywhere. Test expectations and the resource format must stay exactly as they are.

In the login dialog test file, `Gbk(std::u8string_view)` does nothing but return `Cp936FromUtf8(text)`. Every call site builds the expected CP936 bytes through it: the nickname and comment written into the settings file, the expected `user_.Nickname` and `user_.Comment`, and the expected file content after OK. The alias adds a second name for one operation. A reader has to look it up before knowing that it is the production conversion and not some test-only encoding. I want the tests to call `Cp936FromUtf8` directly, the way other code probably already does.

I'm not keeping the alias and moving it into a shared test header. It is a pure rename with no extra behaviour, so the function the tests call should simply be the real one. Since `Gbk` forwarded a `std::u8string_view`, every existing `u8` literal passes to `Cp936FromUtf8` unchanged. That includes the one holding the ideographic space `\u3000`, which is meant to stay in the nickname because it is not a blank that gets trimmed. The expected bytes are therefore the same as before. The only side effect is layout: the longer name pushes the expected file-content expression in `OkTakesTheEditsIntoTheUserAndTheFile` past the line limit, so its trailing `"\r\n"` goes onto its own line. The other replacements still fit.

The same cleanup covers the version resource code. The reader and the writer each define a private `kMaxResourceSize` of 0xFFFF and a `kTextType` of 1. The reader also keeps `kBlockHeaderSize`, and the writer keeps `kBinaryType`. Both constants describe the format itself, not either side, so they belong with the shared version declarations, next to `VersionNumber`, where both files can include them. The writer still rejects output larger than the limit and tags its string and info blocks with the text type. The reader still caps how much it reads from ELF sections and plain files at that limit, and still uses the text type to decide how to read a value length. Only the names change, not the values. I also need to check that the reader includes the writer's header, since it did not before, and that nothing else relied on the old local names.

No new test is needed, because behaviour doesn't change. The existing login dialog tests already fix the exact CP936 bytes for the nickname, the `{CR}`-encoded comment and the whitespace-trimming cases. The version resource round-trip tests, if present, should keep passing unchanged, which confirms the shared constants carry the same values as the copies they replace.